The simulated wrench always accepts a "CLR" once a saved record has been delivered. So the tests never show what happens when the wrench refuses to clear. We want a way to make the sim refuse one clear. Then a test can check that every tightening still reaches the host exactly once, in order.

Today answerClear answers "no new saved" when nothing has been delivered or the saved list is empty. In every other case it drops the first record from m_savedRecords. A real wrench can reject a command with "?", but the sim never does that for "CLR". The driver's retry path after a refused clear is therefore never tested, and that is where a duplicate or lost tightening would come from. I'll add a one-shot switch that a test arms before the run, kept in the same style as setFloodBytes. When it fires, the wrench answers "?" and keeps the record. The check sits after the "no new saved" case, so the switch is spent only on a clear that would really have removed something. It resets itself, so the following "CLR" goes through. That means the record is still there and will probably be delivered again.

The header needs the new member and a comment. The publish-once test gets a refused-clear row to go with the line-fault rows. That test should pin down that the refused first record still reaches the host exactly once, in order.